When a MoveTo step's time has already run out on the frame it begins, as with a level loaded mid-step, the marker should finish the move in that same frame. Today it lingers in the moving state for an extra frame, which leaves scripts one step behind.

In RunBehaviours, the MoveTo branch starts the travelling block when `m.moving` is clear and sets the flag. The completion check sits in an `else if`. That check compares `a[3] + kMoveToSettleMs` with `now - m.stepStart`, and when it passes it clears `moving` and offsets the marker. Because it is an `else` branch, it can never run in the frame that starts the move. A step whose `stepStart` lies far in the past, such as one restored from a loaded level, still waits a frame before it settles. The fix is to drop the `else` so the time check always runs right after the start branch. Adding a special case for loaded markers would be the wrong approach, because the time comparison already captures "done".

For a fresh step, `now - stepStart` is small, so that path probably behaves as before. The test should place a crate and a MoveTo with offset 1 on x. It should set `stepStart` to `now - 200` and then run a single frame. After that frame the marker should be at x 5, `moving` should be 0, and `step` should be 1.